A damaged record with a point absurdly far away (around 1e108 m) makes a best-fit curve sample enormous numbers of points, so drawing it effectively never finishes. Each curve should have a bounded number of points. Once that budget is used up, the rest should run straight to its points, so the curve still starts at the first point and ends at the last.

Today `parabola_points` caps each piece at `kMaxSteps`, 100000 steps, computed as `min(trunc(len / step), kMaxSteps)`. That keeps the loop count finite for one call. But `CurveFitter::cubic` can call it for up to 50000 pairs, and each call can have two pieces at the cap. So a far-off point still produces billions of points. The limit sits at the wrong level: one call cannot know how many points the whole curve has already used.

I'll let the caller pass the limit in as `most_steps` and drop the file-level constant. The header declares it with a default of 100000.0, so other callers probably keep their current behaviour, though that still needs a check. The fitter can then track a curve-wide count, stop issuing pairs when the count is spent, and hand each call half of what remains, rounded up, since there is a piece on each side of the corner. The header says the untaken part of a side is drawn straight, so p3 still comes last. After the loop, `cubic` still draws a final line to p2. A test should build a curve with a point near 1e108. It should assert fewer than 60000 points in total, that the first point equals the first input, and that the last point equals the last input.